The test scenes cover exactly aligned quads (one texel per pixel, on texel boundaries) and freely scaled or rotated ones, but nothing in between. We need scenes where a texel maps to one pixel yet sits a fraction of a texel off along one axis only, so linear filtering mixes two neighbouring texels in that direction. The texture read path is changing, and this case should be checked against the reference.

Scenes builds its list from TurnedQuad calls with a centre, a size, an angle, a uv rectangle and a colour set. The unturned quads near the top map 16×12 or 14×12 texels onto the same number of pixels with whole-texel uv bounds. Those hit texel centres exactly, so linear filtering there reduces to a single texel per pixel. The large and turned quads that follow mix filter weights all over. The texel fetch for A8R8G8B8/X8R8G8B8 textures is moving to a local copy of the pixel pointer, pitch and size, with the missing alpha ORed in. That change will probably be exercised by these scenes, but no scene pins down a clean two-texel blend along just one axis.

I'm adding two 14×12 quads with one texel per pixel and no rotation, the first in a region the other small quads do not use, the second over much the same region as the flat 14×12 quad. One shifts v by a quarter texel (2.25/th to 14.25/th). The other shifts u by 0.75 texel (0.75/tw to 14.75/tw), so each axis gets its own fractional weight and the two shifts fall on opposite sides of a texel. Both use the white colour set, so the texture colour reaches the output without shading. The test should show the renderer matching the reference pixel for pixel on these quads, including the edge columns and rows, where the filter may reach neighbouring or out-of-range texels.